The fuzz target that runs each input through a lossless pass and then a "screen" pass has two gaps. It never drives image work across more than one thread, so hand-over between workers goes unfuzzed. It also never turns on mixed raster content for colour scans, so that path is unreached. On top of that, each run checks separately whether the file needs a password, repeating the same work twice per input. The target should reach the threaded and mixed-raster paths for a deterministic share of inputs and check encryption only once.

Right now RunOnce calls ossel_check_encrypted on the input before every ossel_process_encrypted call. LLVMFuzzerTestOneInput calls RunOnce twice, once with "lossless" and once with "screen", so the same check runs twice on the same file with the same null password arguments. The result cannot differ between the two calls. I'll move the check into LLVMFuzzerTestOneInput, right after the empty-input return, and return 0 when it is non-zero. RunOnce then calls ossel_process_encrypted directly. As before, a file that needs a password is skipped by both runs.

For coverage, the existing pattern picks options from arithmetic on size: odd sizes select JPXEncode, and size % 4 >= 2 adds ImageSSIMTarget. I'll follow that pattern instead of reading option bytes out of the data, so the input bytes stay pure document content and the choice is reproducible from the length alone. Threads becomes "2" when size % 3 == 0 and "1" otherwise, and it goes to both runs. That keeps the two runs of one input on the same path, and most executions stay on a single core. MRCColorScans is set when (size / 4) % 2 == 1. That bit is independent of the low two bits, so every combination of encoder, SSIM target and MRC is reachable. Modulo 3 is independent of those too, so threading crosses with all of them.

The header comment needs a clause about the every-other-four-lengths MRC case, and a comment near the new code should explain the threading split. I should still confirm that "Threads" and "MRCColorScans" are the names tagopt accepts and that the "2" and "true" values parse. An unknown name could be ignored silently, and then the new paths would never actually be reached. A quick check is to run sample inputs of sizes covering each residue and confirm the threaded and MRC code shows up in coverage.